The picture view draws its shared pixels while another thread may be writing a restored picture into those same pixels. That can produce torn or corrupted frames. Painting should wait for any in-progress write to the shared pixels to finish, and for that the view has to honour the owner's lock.

Right now ZorvImageComponent::paint fills the area with shownPicture using nearest-neighbour resampling and holds no lock. setShownPicture shares the pixels rather than copying them, so when another thread restores a picture into that buffer, a paint running at the same moment reads half-written data. Copying the image on each paint would cost too much and would still race the copy itself. The cheaper fix is to take the same critical section that the writer holds, for only as long as the draw lasts. The writer's lock belongs to the plugin's picture store, so the view needs a way to be told about it.

I'll keep a pointer to a const CriticalSection. It defaults to a lock the view owns, which keeps paint valid before any owner sets the shared one. The editor then passes plugin.getPictures().writeLock() to each panel's view. The lock has to outlive the view, and that probably holds because the plugin outlives its editor. The writer side still needs a look to confirm it takes this exact lock. A test should show that paint blocks while the lock is held by another thread.